Builds for architectures other than x86-64 probably warn, or fail under warnings-as-errors, about block-scan constants and a helper that only the SSE2/AVX2 start-code scan uses. Non-x86 builds should compile cleanly, and x86-64 behaviour should stay the same.

Today the `#if defined(__x86_64__)` guard opens only after `BlockSize`, `BlockReach`, `BlocksPerSum` and `EndAtGop`, just before the SSE2/AVX2 loaders like `Load16`. Those names describe the 64-byte block scan: `BlockReach` is the bytes one block compares, and `BlocksPerSum` is 63 because a lane counter grows by at most 4 per block. So they probably belong to the vector path, and on ARM or other targets they are compiled but never used. An unused non-inline function like `EndAtGop` draws a compiler warning. I'll move the guard up so it opens right after `NoMore`. `NoMore` stays outside because the scalar scan probably still uses it.

I prefer this to marking the items `[[maybe_unused]]`. It keeps dead code out of the portable build and shows which names belong to the vector path. I still need to check that no scalar or shared code refers to `BlockSize`, `EndAtGop` or the other constants. If one does, the non-x86 build breaks outright. The matching `#endif` stays where it is. A non-x86 build with warnings as errors should pass, and x86-64 start-code results should be unchanged.